Decoding a TIFF into a bitmap that is reused from one picture to the next is slower than it needs to be. Every decode zeroes the whole image first, even though the strip decoder then overwrites nearly every row, so a large picture costs an extra full pass over memory. I want strip-based TIFF decoding to avoid that upfront clear while giving exactly the same result as before. Rows and columns the file never fills, including after a truncated or aborted decode, must still end up zero. This keeps TIFF reading competitive with libtiff on repeated decodes.

Today the TiffConverter writes straight into `FBitmap->ScanLine(y)` in three places: the photometric‑2 RGB path with its optional predictor, the bilevel path that goes through `IKCopyBitRange`, and the general interleaved‑samples path. All three depend on the bitmap having been zeroed by `Allocate`. That is correct, but it costs a full memory pass before decoding starts. The bitmap now has `AllocateUncleared`, which leaves stale or uninitialised pixels in place. It also has a row clearer whose `Reach(y)` clears rows up to y and whose end clears the rest. A decoder that uses these can skip the upfront pass.

The converter is the natural place to hook this in, because every write it makes already goes through a row pointer. I'll add one private helper, `TargetRow(y)`. It calls `FClearer->Reach(y)` when a clearer is present and then returns the scan line. All three write sites use it, so none can miss the clear.

The clearer is an optional constructor argument that defaults to nullptr. `DecodeTiffStrips` gains a matching parameter and passes it through. That way any other caller that still builds a converter against a zeroed bitmap keeps working unchanged. I don't want those callers to have to think about clearing. I'd rather not clear inside each conversion routine either, because clearing just the written span would miss bytes outside it.

The edge cases need care. A converter call writes only `count = min(width, ImageWidth - x0)` pixels starting at x0, so a row can be partly written. Clearing the whole row on first reach, before any write, makes the untouched columns zero. The bilevel bit copy relies on the same thing for the bits around the range it writes.

Rows are not always reached in increasing order. With more than one plane, the strip loop over `stripsPerPlane` comes back to the same rows for each plane. So `Reach` has to act as a high‑water mark that never clears a row a second time, or it would wipe out data from an earlier plane. I need to confirm that in the clearer's implementation rather than assume it.

The early returns matter too. These are the `count <= 0 || y >= ImageLength` guard, the aborting checks in the strip loop, and a failed `TiffBlockFits`. Rows past the last one reached stay stale until the clearer is destroyed and clears them. That means the caller must own the clearer and let it go out of scope before the bitmap is used. Rows beyond the image length are never passed to `Reach`, which is right.

Outside this file, the TIFF reader that calls `DecodeTiffStrips` has to switch to `AllocateUncleared` for strip images and create the clearer around the decode. The declaration of `DecodeTiffStrips` in its header needs the new parameter. Any path that doesn't write every row, such as the JPEG‑in‑TIFF block decoder, should probably keep plain `Allocate`.

Tests should reuse one bitmap of the same size and format, first filled with a pattern. A strip TIFF decoded into it must match a decode into a fresh bitmap byte for byte. A truncated file must leave the remaining rows zero. The cases should cover a bilevel image, a narrow last strip and a planar image. The benchmark's reused and fresh runs against libtiff show whether the saving is real.